Symbolic expressions do not accept `.diff(...)` or `.evalf()` as method calls. Both fail as an unsupported expression method, even though the module-level `diff` and `N` work. Code written in sympy's method style should run, and should give the same results as the module functions.

Today `call_expr_method` handles `has`, `subs`, `expand` and `as_expr`. Any other name falls through to `no_such_method`, so `expr.diff(x)` and `expr.evalf()` are reported as unsupported. The module's function dispatch is now available as `pysym::sym_call`, so the simplest approach is to forward to it rather than reimplement differentiation or numeric evaluation inside the method table. For `diff` I put the receiver, wrapped back as an expression value, in front of the caller's arguments and call `sym_call("diff", ...)`. Argument checking, multiple variables and error wording then stay exactly as the module function has them.

For `evalf` I pass only the original expression to `N`. Any precision argument is therefore ignored and the result is always a double, and I note that in a comment. The header comment listing the supported methods needs `diff` and `evalf` added. Tests should check that `.diff(x)` matches `diff(expr, x)`, that `.evalf()` matches `N(expr)`, and that `.evalf(30)` does not raise.